The FAT on-disk layout is described separately in each place that touches it. The image volume, the label reader and writer, the simulated fresh volume and the directory code each carry their own magic numbers for boot-sector fields, FSInfo offsets and signatures, the media byte, the 32-byte entry size and the FAT32 entry mask. Some also decode the boot parameters in their own way, and the copies have already started to drift. I want one shared description of the layout that all of these use. Every image they produce must stay byte-for-byte the same, and every existing image must still be read the same way.

Today this file takes its boot-sector field offsets from the `fatboot` namespace, and much is still written inline. The jump bytes sit at 0..2 and the OEM name at 3. The media byte is 0xF8, the drive number 0x80 and the extended signature 0x29. FSInfo is filled at 484, 488, 492 and 508 with literal signatures, and `Flush` repeats 488 and 492. `ReadPartitionEntry` checks `b[510]`/`b[511]`, while `ParseBootSector` checks the same bytes through `kBootSignature`. `0x0FFFFFFF` appears in `IsEndOfChain`, `GetRaw` and `PutRaw`. The directory entry size is a bare 32, and `kNoName` is a private 11-byte array. The label code holds its own `kExtendedSignature`, `kFat32Mask`, `kFat32EndOfChain` and a 12-byte `kNoName` string. The simulator writes every field by raw offset.

The real risk is the boot-parameter decoding. Three places each decode the BPB by hand. `ParseBootSector` falls back from the 16-bit total and FAT size to the 32-bit ones. The label code does the same with its own expressions. `WriteBootSector` decides FAT32 by testing whether the 16-bit FAT size is zero. If one of these changes, the others will silently disagree. So I want a single `ReadBootParameters` that returns the decoded fields, the `fat32Layout` flag and the extended-record offset, plus a `HasBootSignature` check. Everything moves into a header covering the whole on-disk format: boot sector, FSInfo, FAT entries and directory entries. That is why it replaces the boot-sector-only header rather than extending it. I could just add more constants to the old header, but that would leave the three decoders in place and keep a name that no longer fits.

Edge cases need care so that nothing changes. The decoder must keep both fallbacks exactly: a zero 16-bit total means use the 32-bit total, and a zero 16-bit FAT size means use the 32-bit one. `fat32Layout` must mean exactly "16-bit FAT size is zero", because that decides whether the backup boot sector gets written. `ParseBootSector` still narrows the FAT count to a byte and the root entries to 16 bits. The reserved FAT entries should be written from the media constant. For FAT32, `kFat32Mask & (0xFFFFFF00 | 0xF8)` gives 0x0FFFFFF8, and for FAT16, `0xFF00 | 0xF8` gives 0xFFF8, the same values as today. The shared `kNoName` has to be 11 bytes: this file copies 11 and the simulator copies `sizeof kNoName`. The label code's 12-byte string with its terminator has to go, and I still need to check how the label code uses it. The FSInfo "unknown" hint stays 0xFFFFFFFF.

Some checks stay raw for now: the jump-byte test, the `b[kBpbBytesPerSector] != 0` test and the partition table at 446. I am limiting this change to layout constants and shared decoding, not rewriting the validation.

Beyond this file, the label code switches to `fat` and `ReadBootParameters` and drops its local constants. The simulator's fresh volume uses named offsets for every field. The directory code takes the entry size, and probably the long-name piece offsets, from the shared header instead of its local table. The old header should then have no users left, but I need to search for remaining includes of it and uses of `fatboot` before deleting it.

Tests should pin byte-identical output. That means formatting a FAT16 and a FAT32 image of fixed sizes and comparing every sector, with extra attention to the FSInfo fields after `Flush` and the first FAT sector. The simulator's fresh volume should match its current bytes for both FAT12 and FAT16. Mounting should accept boot sectors that carry their totals in the 16-bit field and ones that carry them only in the 32-bit field. The label code should find the label on both layouts, and the backup boot sector should be written only for FAT32.